When a calibration file's items drift out of step with its lines, only a field landing at the wrong position within a line is noticed. A title or coefficient label standing where a value belongs passes unnoticed. Nothing says from which layout line the loaded values stop being trustworthy. Both should be caught and reported.

Today `PositionalFields::Take` compares only the position of a field within its line with the expected index. The first time they differ, it stores a single `misplaced_` Problem blaming an unquoted comma. That misses shifts that keep positions intact. For example, a label such as a channel title or coefficient name read as a point value sits at the right index but on the wrong layout line. Only the caller knows the layout, so I will expose one public way to report a lost step with a reason. `Take` will use it too, so the first-loss-wins rule and the message format live in one place. The message becomes "out of step … (why); line L field I was expected". It drops the trailing "later values may be wrong", because the caller can now say that more precisely.

I also need the first untrusted line. If field 1 of line L is expected but the reader hands back a field whose index is greater than 1, the previous line held an extra field, so the trouble starts at L−1. Otherwise it starts at L. Only the first loss should set both values; later calls return early. The calibration reader then checks each head and point text against the known labels, using a helper that maps a label to its layout line. Tests should cover three cases. First, an extra field on a point line should give a lost line one before the line where the step was noticed. Second, a stray label in place of a value should be flagged with its own line in the message. Third, only the first loss should be recorded.